Matrix downloads can hang or crawl for a very long time. The only guard today is a stall time-out, so a connection that trickles a few bytes now and then never fails. When a download does fail, the user gets no useful answer about where or why: refused, unresolved host, HTTP status, too slow, dropped. A broken large package download also starts over from zero. The wanted outcome has four parts: downloads fail when they run too slowly or too long for their size, bodies far larger than valid are refused, interrupted package transfers resume, and failures say which URL and which cause.

This loader class has one TransferFile entry point. It takes a server path, a host and a local path, and it applies only the connect and stall time-outs it passes on through SetTimeouts. Under the agent's current rule, a transfer is abandoned only when no byte moves for a whole stall window. A connection that dribbles bytes therefore survives indefinitely. The loader keeps nothing about why a transfer failed beyond the std::uint8_t code, so callers cannot tell a 404 from a refused connection.

The agency layer is gaining the mechanics. It adds a minimum rate judged over the stall window, a deadline of base plus expected size divided by a rate, a maximum body size, and a TransferFailure record with a cause. I want the loader to mirror those knobs. So I add SetMinimumRate and SetDeadline next to SetTimeouts, store them with the kDefault values, and note that the stall time-out doubles as the rate window. I also keep a lastFailure_ that LastFailure() exposes, with cause None after a success, so that messages can print Describe().

The existing three-argument TransferFile stays, and I add an overload taking a small TransferSize struct. That is better than growing the argument list, because the expected size, the maximum (0 meaning none) and the resume flag travel together per download. An index, a package and an update each get different numbers. Resume has edge cases. A ".part" from an earlier attempt is continued with a range request. If the server ignores the range, the transfer must restart whole. An HTTP-status failure should not keep its partial bytes. Tests should cover these cases: a too-slow server fails as TooSlow rather than hanging; an oversized body fails as TooLarge; a dropped transfer leaves a ".part" that the next attempt completes; LastFailure resets to None after a success; and the failure text names the host, the path and the status.